At the end of a network game, today, nothing tells the session. When the host stops playing, the clients never learn that the game is over. They keep waiting for turns, or they stop on an error that makes no sense to the player. When a client leaves a game, the others may wait on it. What is wanted is this: the host's end ends everyone's game, with its notice shown in the setup window rather than reported as a fault. A client's end lets the others play on without it. Nothing of one game should leak into the next game of the same session.

Right now Tour_Reseau waits for the interval, or else reads the session between turns. When the interval is up, it sends the pending pause and ends the local turn with Terminer_Tour. Then it waits for Tour_Pret and plays Tour_Suivant. When that fails, Reseau->Erreur is pushed into Main.MessagesPartie and the game ends. Fin_Reseau only clears Reseau_EnJeu and drops the PartieReseau. Because of that, this machine's end is never sent. A host's end can only show up as an error or as an endless wait.

The session is going to carry games of its own. Each game has a number from Partie_Debut, and a "Fin" message is no longer counted as an order. PartieReseau keeps its game's number and has Terminee(), which is true once the host ended that game or the session has moved on to a later one. It also has FinHote, set when Tour_Suivant stops because of the host's end. With that in place, the engine needs two things. First, it must not end a turn or send a pause for a game that is already over. Second, it must notice the end promptly. I define fin() as Terminee() or HotePerdu. The local turn is ended only when neither holds. Between turns, after Message_Lire, I return early only if fin() is still false, so that a host's end read here goes straight to Tour_Pret and Tour_Suivant. Tour_Pret already returns true when the game is terminated, so the engine doesn't wait. Tour_Suivant then reports HotePerdu or the host's end first.

When FinHote is set, I don't push Erreur into MessagesPartie. The notice is already among the session's messages for the setup window's list, so pushing it would show it twice and make it look like a fault. Other failures keep going to MessagesPartie as before.

In Fin_Reseau, when both the session and Reseau exist, I call Partie_Fin with the game's number. The second argument says whether to tell the others, and it is set only when the game isn't already Terminee(). A client that gets the host's end then doesn't echo a "Fin" back. Its own quit does tell the others, who mark it as gone and stop waiting for it. Reseau_EnJeu is still cleared afterwards. Tests should cover four cases. A host quitting ends a client's game with FinHote set and nothing added to MessagesPartie. A client quitting lets the remaining players keep turning. A "Com" for the next game read right after the end terminates the old game. No pause or end of turn is sent once the game is over.